The data definition dialog moves itself to the centre of the screen every time it is first shown instead of letting the window manager place it for its owner. Dialog placement should be left to the window manager, and there should be a test on a real X display that checks where the dialog ends up, frame included.

Today TfrmDataDefinition overrides showEvent. On the first show, guarded by fPlaced, it moves its frameGeometry so the centre lands on the centre of the screen's availableGeometry, on purpose "not over the owner". I drop that override together with the QScreen and QShowEvent includes. The fPlaced member and the showEvent declaration in the dialog's header have to go as well. I do not pick a different spot in Qt, because any position Qt chooses is only a request that the window manager may still change, so the real placement is what a test must check.

The xwin helpers can already list, close, minimise and activate windows, but Activate runs xdotool and waits for it. I add AskToActivate, which sends _NET_ACTIVE_WINDOW with source 2, as a pager does, and returns without starting a process, so a test whose own threads run can use it. PlacementOf reads whether the window is mapped (viewable), its client rect in root coordinates, WM_TRANSIENT_FOR, and _NET_FRAME_EXTENTS. When there are not exactly four extents, framed stays false and frame equals client. If the attributes cannot be read, the placement stays empty. ScreenRect gives the root window's size. The test should check that the dialog is mapped and framed, that transientFor names its owner, and that its frame lies within ScreenRect.